When a line built in the Line Builder is selected in the script editor, the window fills its "template" word and its resource placeholders (*.3do, *.cog, *.key, *.mat, *.snd) by asking the user to pick a name. This logic lives only inside the Qt window, so it cannot be unit-tested. It should be pure and testable, and its behaviour should stay the same.

Right now TVF::RE1SelectionChange keeps a private Placeholders table in an anonymous namespace. It walks that table and replaces the first occurrence of each placeholder with what GetResSel returns, using a hard-coded length of 5. If the selection contains "template", it replaces the first one with GetTplNam's name, but only when that name is non-empty. All of this works on QString inside the window, so a test has to drive the widget. I plan to move the table and both substitutions into the reference-data header as plain std::string functions. The resource picker becomes a std::function argument, so a test can record which extensions are asked for. Replacement lengths will come from the placeholder text itself, not from literal 5 and 8.

The window then converts the selection to UTF-8 and calls these functions. It replaces the selection only when the result differs, and it still jumps to the selected name. The test should pin down several things: placeholders are filled in table order, only the first occurrence of each is replaced, and an empty pick removes the placeholder. It should also check that only the first "template" is replaced, and that an empty template name leaves the word in place.